The UTF-8 encoder is written out twice: once in the UTF-16 string conversions and again in the JSON reader, which also hand-rolls the hex-digit parsing that GUID text parsing has too. Copies like these drift apart. There should be one implementation of each. The registry should also be proven to read hand-written files whose non-ASCII text, surrogate pairs included, is written as escapes.

In this file, `put_utf8(std::string&, char32_t)` sits in the anonymous namespace and emits one to four bytes, with cut-offs at 0x80, 0x800 and 0x10000. The JSON reader has its own static `put_utf8(std::string*, uint32_t)` with the same branches. Its `\u` parsing also decodes hex digits through an inline ternary, while the GUID code has a separate `hex_value`. I will move `put_utf8` and `hex_value` into a small internal header, `chars.h`, under `qvr::detail`. Each user then pulls them in with a using-declaration or calls them directly. The shared `put_utf8` takes the string by reference, so the JSON call becomes `put_utf8(*out, cp)`. Its `uint32_t` code point converts to `char32_t`.

The encoder does not check for surrogates or values past the Unicode range. Callers keep that job. The JSON reader already rejects a lone low surrogate before encoding. Other sources probably need a look to confirm they do the same. `kReplacement` and `put_utf16` stay local to this file. The test should write a registry file whose progid escapes ü, €, a surrogate pair for U+1F600, and a plain `\u0041`. Looking up the matching UTF-8 name should then return the expected CLSID. That pins down the two-, three- and four-byte paths, plus the one-byte path through an escape.